The effects code relies on a small effects-only header of four-float vector helpers. Other parts of the project now use a shared lane-vector header that covers the same ground. I want the effects, delay included, moved onto that shared facility. That way there is one vector vocabulary across the codebase, and the duplicate helpers can be retired without changing audio output.

The delay effect includes the effects-local quad header for two things. One is the comment on the fade template, which says T is a float or a Quad. The other is the four-at-a-time loop of run_steady, which uses load_quad on the inputs and the engine buffers and store_quad on the outputs. The distortion, chorus and directivity code are moving in the same step. There Quad becomes Float4, IntQuad becomes Int4, splat becomes splat<Float4> and sqrt_quad becomes sqrt_lanes. So this file has to switch headers in step with them, or the build breaks once the old header goes.

The change here is mechanical. I swap the include for fernhook/lanes.h and call load<Float4> and the overloaded store in place of the quad-named helpers. I keep the loop bounds and the scalar tail exactly as they are, and fade needs nothing beyond its comment. I should still check that nothing else in the project includes the old header before it is removed. A test should confirm the delay output is unchanged, including for block lengths that are not a multiple of four.